The tests find the sample site files (stylesheets, awards.xml) and their test data by walking up from the source file's path at compile time. This breaks whenever that path does not reflect where the files really are. Tests should locate these directories reliably, wherever the build happens.

Right now WriteProgramHome builds the site path from std::filesystem::path(__FILE__).parent_path() plus "../../site", then copies xsl/pilotlist.xsl, xsl/history.xsl and awards.xml into the temporary home. That depends on __FILE__ being an absolute path that still points at the source tree. With relative __FILE__, path remapping, or an out-of-tree or relocated build, the copy_file calls fail. The same pattern shows up elsewhere in the tests: for kSiteDir, for the AwardsFile in ComparedSettings, and for the small_pass.log data file.

My plan is to have the build system define SKY_SITE_DIR, and SKY_TEST_DATA_DIR for the folder that holds the data folder, as absolute paths. Every test then reads from those macros. I prefer this to a runtime lookup (an environment variable or a search relative to the executable) because it stays a compile-time constant and no test runner needs extra setup. The build configuration still needs checking so both macros are defined for every test target. Otherwise compilation fails. The expected behaviour to pin down stays the same: the home gets the three files copied, and awards.xml resolves correctly.